When the galactic-centre deflection table has malformed lines, they are skipped without a word. A file that yields no usable row at all is also accepted quietly, and the black hole then bends no light. The user should be told which lines were dropped, and that an empty table disables the lensing.

Today read_ref_angles scans each line with sscanf for two numbers and quietly skips any line that doesn't scan. It also skips a line that scans to nan or inf. load_ref_angles only complains when the file cannot be opened. So a damaged file leaves no trace. I'll have the reader count line numbers and return a dropped_records for the path. Blank lines after trimming are not counted. Every other line that isn't printable text, doesn't give two numbers, or gives a non-finite one is recorded with its number and a short excerpt. The header needs the dropped_records include and the new signature with path.

Returning the record, rather than reporting from inside the reader, keeps the reader testable and leaves the reporting decision to load_ref_angles. The caller then reports "holds no row" only when nothing was dropped and the table is empty, so one file doesn't get two messages. Tests should pin down that blank lines are not reported, that a nan row is dropped and counted with its line number, that valid rows still set min_x and max_x, and that the count is right.